Opening a long Matroska file, such as a two-hour movie, is slow. The import reads the whole file and builds every block's sample table before the movie can be used, so the player waits on the entire index first. The movie should become playable from the start of the file, and the rest of its index should be read afterwards. Callers that want the whole file read at once, and small files where a second step costs more than it saves, should keep today's behaviour.

Today MVImportMovieFile takes only a path and an error. It returns an MVImportResult whose tracks cover the whole file, because the import reads every block's place, time and sync flag before returning. For a two-hour Matroska file that cost comes before playback. libavformat, once it has opened the file and found stream info, can already play and reads the rest as it goes. I want our open to behave the same way.

I add an options argument that defaults to today's behaviour, so existing callers compile and act as before. When deferLongFiles is set and the file is at least deferFromFileSize (32 MiB by default), the import builds tables only for the first clusters. It then hands back a continuation. Its finish() reads the rest once, on any thread, and returns complete tracks in the same order, plus their own cache leases and problems. It can also return nothing with an error. cancel() lets a movie that is going away stop that work. I also return the duration stated in the file's head, so the movie can show its real length while its tracks are still short. I prefer this to a callback or a flag on the result: it leaves threading and timing to the movie.

Other work goes with it. The movie opener has to set the option, keep the continuation and report playable rather than complete until finish() lands. The benchmark measures both the deferred open and the whole index. Tests should check that small files never defer and that the default options still read everything. For a long file, the first tracks should be a prefix of the completed ones. A cancelled or failed finish() should leave the movie usable.